Many tests wait for the network to go quiet by writing the same lambda that polls `AppEnvironment::current().transport().pendingCount() == 0`. The copies are long and spread across many files. The wait for quiet transport should be stated once and read the same way in every test, so it can be changed in one place later.

In the screen-requests test, the check that a dropped request's reply never arrives waits through `testsupport::waitFor` with a lambda that reads `AppEnvironment::current().transport().pendingCount() == 0`. The same check is written by hand in fixtures and tests for bills, fees, scanning, the network, messages, accounts, invitations and the community journey. A few of those fold it into a larger condition. If the meaning of "quiet" ever changes, every copy has to be edited.

I'll add a small support header, tests/support/QuietTransport.h. It exposes `transportQuiet()` for use inside combined predicates and `waitForQuietTransport()` for the plain wait. Here I include that header and replace the lambda with `ASSERT_TRUE(testsupport::waitForQuietTransport())`. That means the helper must return the same boolean `waitFor` returns, with the same default timeout, so the assertion keeps its meaning. No test changes behaviour, and the existing tests are enough to cover it.